Text from TeX's text-companion fonts such as TCRM1000 comes out wrong. Glyphs like the visible space, old-style digits and the degree-Celsius sign need proper Unicode. A soft hyphen (code 127 there) should read as a plain hyphen, so a word broken at a line end can be joined again.

Right now `library_misses` decides whether the library's own reading of a code is usable. It gives up and lets us look the glyph up by name when the reading is empty, is the code itself, is plain ASCII, or falls in the private use area. A soft hyphen, U+00AD, gets none of these treatments, so it is trusted as is. T1 fonts use it to break words, so a line ending in it is not seen as hyphenated and the word stays split. I'm naming the value as a constant and treating it as a miss, so the TeX name table decides, which probably maps `sfthyphen` to an ordinary hyphen. I'm doing this rather than special-casing the joining step, since the joining step then only ever has to handle ASCII '-'.

The test adds a TCRM1000 case to the table of TeX fonts. It uses a /Differences array with `visualspace`, `oneoldstyle`, `centigrade` and `sfthyphen` at 32, 49, 67 and 127. It expects U+2423, "1", U+2103 and "-". That pins down both the name lookups for this family and the hyphen result.